Registry files that have been opened and saved on Windows end their lines in "\r\n", in "\r\r\n", or in a mix of these. The registry text handling should read such a file correctly, including hex values that run over continuation lines and blank lines between keys. Writing it back must not disturb it: every line that no edit touches should come back byte for byte, however many times the file is reread and rewritten. An edited line should keep its own line end, and a new line should take the line end of its neighbour. Otherwise a small change rewrites much of the user's file.

RegistryText keeps the hive as its lines, so that an edit rewrites only the lines it concerns. The existing test, EditsChangeOnlyTheirOwnLines, relies on that. Every case it covers, though, uses "\n" alone. My guess is that the splitter cuts only at '\n', which leaves any '\r' attached to the end of the line's text. If so, a line like "Count"=dword:0000002a\r probably fails to parse or carries the stray byte into the value. A hex line ending in a backslash and then '\r' is no longer seen as continuing. A line that holds only "\r" probably does not count as the blank line that ends a key's block. Lines the code writes itself probably get a bare "\n", so an edited file ends up with mixed endings. Some '\r' may also build up on lines that are rewritten again and again.

There are two easier options, and I reject both. The first is to turn every ending into "\n" on read. That breaks the promise that untouched lines come back unchanged, and it would rewrite a whole Windows-edited file over a single edit. The second is to detect one ending for the file and use it everywhere. Real files can mix endings, and a file-wide ending would still change lines that nobody touched. So each line needs its own ending, kept apart from its content. I take the ending to be the run of '\r' just before the '\n' together with that '\n'. A line then ends in "\n", "\r\n" or "\r\r\n", and the content the parser sees never has a trailing '\r'. Wine writes a carriage return inside a string as an escape, probably, so a raw '\r' right before the newline is safe to treat as part of the line end.

The parser then works only on the content. A continuation is a content line that ends in a backslash. A blank line is empty content. Key headers are read the same way with any ending. When a value's text changes, the new text replaces the content of its first line and keeps that line's ending. The value's continuation lines, if it has any, go away with their own endings. When a value is deleted, its line leaves together with its ending. A new value line, a new blank line or a new key header takes the ending of the line it follows. For a new value, that is the last line of the key's block. For a new key appended at the end, that is the file's last line. A file with no final newline still needs a look to decide what an appended line should get.

So in the mixed sample, "D" goes after the "Hex" value, whose continuation line ends in "\n", and it gets "\n". "E" goes after "C" and gets "\r\r\n". "B" keeps "\r\n" even though its text changes.

The test should pin down several things for both "\r\n" and "\r\r\n". The converted kWineHive must round-trip exactly. The two-line "Blob" and "Count" must read correctly. After three cycles of reparsing ToString() and reapplying the same three edits, the output must equal the expected edit of kWineHive with its endings converted. That catches any '\r' building up over rewrites, and it covers a changed value, a value added inside an existing key and a whole new key. A hand-written mixed file should also cover deletion, replacement and two insertions, and check each inherited ending.

The change lives inside RegistryText's line storage and its writer. Callers of GetValue, SetValue and DeleteValue keep their current interface.